Each audio source assumes that its manager's OpenAL context is current on whatever thread calls it. With two managers, one source's calls can land in the other manager's context. Once a manager shuts down, sources that callers still hold keep a pointer to a destroyed context, and they still report themselves valid. Every source's work should run in its own manager's context. A source should report itself invalid after its context has ended. An event handler should be able to unregister handlers while events are being delivered. A looping sound with less than one whole frame of data should end instead of spinning.

Today the source stores a raw ALCcontext pointer, and it only uses that pointer in two places: as a null check in the constructor, and in the destructor, where names are deleted only when alcGetCurrentContext() equals it. Every other AL call (play, pause, setFloat, getVector and the rest) goes to whatever context is current on the thread. The manager makes its context current at initialize and clears it at shutdown, so that works only for one manager per process. After shutdown the pointer dangles, and isValid() still returns Valid, which nothing ever clears. getState, getFloat and getVector don't take the lock either.

I'll hold a ref-counted context handle that the manager shares, instead of the raw pointer. The manager ends it at shutdown, so any source still held elsewhere sees a null context from then on. I considered keeping the raw pointer and asking OpenAL whether it is still alive. That can't work: a destroyed context's address tells us nothing, and alcGetCurrentContext() only tells us about this thread. Every public operation will open a small scope that takes the mutex first and then enters the source's own context, and the context is restored when the scope closes. Methods that already call each other under the lock, such as play calling getState and move calling getVector, will now nest that scope. The mutex therefore has to tolerate re-entry, which I still need to check in its definition. When the scope finds the context ended and the source still owns names, it forgets them and clears Valid. That way no later call touches names that OpenAL has already thrown away, and isValid() also checks that the context is still alive.

The old constructor taking an ALCcontext* stays, because tests and callers build sources outside a manager. It wraps the pointer in a fresh handle that the source owns outright, without an extra grab. The new form grabs the shared handle, and the destructor drops it after the locked part. The destructor now deletes names whenever it still owns them, because the scope has already put the right context in place. It only clears the error flag when it actually issued calls, so it doesn't wipe another context's pending error. A null ALCcontext* passed as a literal becomes ambiguous between the two overloads, so the existing test needs an explicit cast.

notify currently iterates Handlers directly, and a handler that unregisters itself or another handler changes the list under the loop. I'll walk over a copy and skip any handler that is no longer in the live list.

In fillBuffer, sinceRewind grows by the raw byte count taken, including a trailing partial frame. With data shorter than one frame, each rewind looks like progress: collected stays at zero, but the loop never decides it has found nothing. Counting only whole frames in sinceRewind makes such a loop end.

Around the source, the manager needs to create the shared handle after making the context, only make it current when no context is current yet, and end and drop the handle at shutdown. It should also tell the listener which context to use and hold its own reference on registered sources. Tests should pin down several things: a loop over one byte of 16-bit WAV, or a few raw bytes of a wider format, ends; a source created without a context is invalid and keeps the decoder reference; a source held past manager shutdown reports itself invalid and can be dropped cleanly; two managers don't leak listener or source state into each other.